Several lines in the panel test file, and in the panel code it exercises, run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter. Rewrap them so they fit the limit. Nothing the code or tests do should change.

In the test file, three statements are over-long: the substr call in FrameBodies that pushes each frame body, the RegisterWindowClass call in PanelTest's setup, and the CreateWindowOf call that builds main_window. The panel code has the same problem in PlacePanel's Move call, the near-target check in ColourCode, both RegisterWindowClass calls in RegisterPanelClasses, the template selection in CreatePollDialog, and the SetControlFont loop there. The cause is simply line length. Nothing is wrong with the logic.

I will only rewrap, following the style the formatter probably produces: break after the opening paren or before the ternary, and align continuation arguments under the first argument. Every expression, argument and operator stays as it is, including the with_address offsets and the (n * 25) % 250 placement. That means no rename and no helper extraction, because those would change more than layout. Edge case: the single-statement ifs and for loops that now span two lines still have no braces, so each body stays attached to its header. No new test is needed. The existing PanelTest cases should pass unchanged, which is the check that behaviour is the same.